Several qvx test files each declare their own identical result struct (exit code plus captured stdout and stderr), and most also carry their own copy of a helper that runs qvx in-process. That duplication drifts and adds noise. The tests should share one definition so every test describes qvx results the same way.

This file defines a local TResult struct with code, out and err, and RunColors returns it. The same struct also appears in several other qvx test files, often next to a near-identical RunQvx wrapper that calls qvx::Run with string streams. The copies already differ a little: one takes args by const reference, others by value, and some mark the code const. A shared test-support header, tests/support/qvx_run.h, will hold TQvxResult and RunQvx in the qvtest namespace. In this file I include that header and alias TResult to qvtest::TQvxResult. The alias keeps RunColors and its callers unchanged, so I don't need to rename the type throughout.

The shared struct must keep the field names code, out and err, because existing tests read those fields, and RunColors probably builds its result with the same brace initialisation. While I'm here I'll rewrap the long copy_file call. The check is that every migrated test file builds and passes with no change in behaviour.